When a step owed after a save moves a folder across file systems (a rename, or a move into the trash), it falls back to a plain copy that the change's record knows nothing about. The same goes for undoing a move back across file systems. If the daemon is killed partway, the store no longer says which folder is the asset's, and a start would have to guess from what is on disk. Every instant of such a move should be covered by the stored change, so a start can finish it or undo it from the record alone.

Today `RunFolderStep` takes only the UserData path and the step. Its rename path calls `MoveFolder`, which does the copy-and-remove itself when a rename is impossible. The store learns nothing in between. A kill during or after the copy leaves a half-made or whole copy at the target, or both folders present, while the record still says "rename source to target". The header's opening comment promises that a start decides from the store alone and never by a folder's name. A hidden copy breaks that promise. `UndoFolderStep` has the same gap for a move back across file systems.

This module has no access to the asset table's store, so the store has to come in from outside. I'll add a callback type to the header: a `std::function` taking the steps that the current step is now owed as, plus an error string. `RunFolderStep` and `UndoFolderStep` both take it. The table supplies it from `RunChangeLocked` through a new `RecordStepLocked`. That stores the change with the steps done so far as left, step i replaced by the new steps, and the rest as they were. The callback may be empty. An earlier daemon's steps, or a change with id 0, have nowhere to record, so they keep the old copy behaviour through `MoveFolderByCopy`.

On EXDEV the step goes to a cross-file-system routine, and the order of actions there is what makes it recoverable:
- Make the copy beside the target.
- Record the step as a rename of that copy into place plus a give-up of the source.
- Rename the copy.
- Give up the source.

I record only after the copy is whole, so the record never points at a partial folder. Splitting the move into the existing rename and give-up actions means a start can finish it with the code that already runs those actions. Recording before the copy, as `MoveRecordedStepLocked` does for moves made before a save, would need a new owed action. I still need to check how a stray copy beside the target from a kill before recording gets cleaned up.

Edge cases:
- If the record fails, the copy is given up and the step stays owed exactly as before.
- If the copy's rename fails, the give-up is added as owed too, with the same way out.
- If the source's give-up fails, a removal is owed.
- The `kToTrash` comment should name `ClearTrashName` rather than `MoveToTrash`.
- The opening comment should say that each step goes by its record and by which of its named folders exist.

Tests should use the kill points `kCrossingBegun`, `kCrossingCopied` and `kCrossingPlaced`. After a kill at each point, a start should leave exactly one folder at the target and the source gone. A failing recorder should leave no copy and the step owed unchanged. An empty recorder should still move the folder. An undo across file systems killed mid-copy should restore the source.